Rows whose weight is missing are supposed to count nowhere, yet today they still shape the bins. Their x values can become candidate cuts and feed into the precision the values are rounded to, and their categories still count. The single-variable binning entry points (the optimal binning, the frequency binning, and the _x1Bin state) should leave such rows out completely, so the bins depend only on rows that carry a weight.

Right now x1_opt_bin, x1_freq_bin and x1bin_init receive x, y and weight and start working on x without looking at missing weights. Rounding, candidate cuts and category coding all see every row, and the weightless ones only drop out later, once something filters by weight. I want one helper in this header, rows_holding_weight, that returns x, y and weight together. When weight misses a value, it keeps only the rows that hold one and lines y and weight up with x through aligned_rows, as Series on x's row labels. Otherwise it hands all three back unchanged. Each caller runs it early, right after require_numbers in x1bin_init and before code_categories in the frequency path, so no later step ever sees those rows.

Since x has shrunk, y and weight read later must follow the same rows. So _x1Bin's fit_inputs should read them through state_rows instead of the raw attributes, and the default weights should come from unit_weights on the index. Tests should pin down three cases. With a NaN weight, that row's x value must not show up as a cut and must not affect rounding. With no missing weight, or a weight of None, the output must be unchanged. A y that is misaligned with x must raise a ValueError rather than read past the end.